On Windows the program declares itself unaware of display scaling. At 150 % or 200 % Windows stretches the screens, which makes them blurry, and when the window moves to a monitor with a different scale the stretching does not follow. The program should draw its screens at each monitor's own scale, smoothly, and stay sharp across monitors. The Windows side must also do two things the rest of the backend now expects of every platform. It must say whether a message box can show a given text. It must report the user's preferred display languages, most preferred first, so the program can choose its language.

Right now BeforeVideo sets SDL_HINT_WINDOWS_DPI_AWARENESS to "unaware" and turns SDL's DPI scaling off. The old reason was that the screens are fixed-size pictures and Windows' own stretching gives them a usable size. The backend is now gaining its own scaling. It keeps a Presentation per window and a ScaledView for the physical pixels, and the window system header declares DesktopScaleOf, which on Windows is the scale of the window's current monitor. So Windows has to stop stretching us. I'll switch the awareness hint to "permonitorv2" and keep SDL_HINT_WINDOWS_DPI_SCALING at "0", so SDL reports sizes and points in the monitor's real pixels and the backend does the mapping itself. I deliberately don't use SDL's own scaling, because the backend's layout needs physical pixels. The Windows implementation of DesktopScaleOf probably still needs a look to confirm it reads the per-monitor value.

The header now declares BoxCanShow and PreferredLanguages for every platform. On X11, BoxCanShow depends on the server's fonts. On Windows the message box is drawn by the system with its own fonts, which wrap text and shape any script including right-to-left ones, so BoxCanShow can simply return true.

For the languages, GetUserPreferredUILanguages with MUI_LANGUAGE_NAME gives tags like "de-DE" in a multi-string buffer. It needs Windows 7, so I'll raise _WIN32_WINNT to 0x0601 before including windows.h, but only when it is undefined or lower than that. I call it twice: first to get the size, then into a wstring of that size. If either call fails or the size is zero I return an empty list, which the header documents as "names none". I walk the buffer one null-terminated entry at a time and stop at the empty entry or at the end of the buffer. The tags are ASCII, so I narrow each character directly and write '?' for anything at 0x80 or above, without a full UTF-8 conversion. That form, with a hyphen, matches the "pt-BR" example the header gives.

A test should check that a two-tag list such as "de-DE" followed by "en-US" comes back in order with nothing extra from the final null. It should check that an empty or failed query gives an empty vector. By hand, a window at 150 % should look sharp, and moving it between monitors with different scales should trigger a relayout.